Reading a caption from the archive only works inside the title sequence's story pages. The upcoming ending pages need the same thing: read a text entry into a fixed number of lines, with empty lines when the entry is missing. Make caption reading usable by both without duplicating it.

Right now TitleSequence::LoadPageText reads a story page's caption. It clears PageText, looks up the entry in TitleArchive, and logs that the caption is missing when there is no archive or no entry. It then splits the bytes on '\n', drops '\r', and stops filling once PageText is full. The ending sequence is about to be wired in, with StartEnding switching to EndingStart and a new EndingSequence in Screens. It will show pages with captions too, and copying this loop into it would be wasteful.

So I'm moving it next to LoadTitlePicture as a free function that takes the archive, the entry name and a line buffer. A pointer-plus-count core keeps the body out of the header, and a small template over std::array gives callers the size for free. I'll delete the private member and its declaration and make Story call the new function. A test should check: CRLF text splits into the same lines as plain LF, lines past the buffer's size are ignored, lines the entry doesn't fill stay empty, and a missing entry leaves every line empty. It should also check that earlier contents get cleared, just as `PageText = {}` does today.